Replica catch-up applies each log frame as its own commit and only writes the cursor file once the whole run is done. If the process stops in between, the cursor no longer matches the data, and the next start may re-apply frames the replica already holds. A cursor write that fails after the data is committed is reported as a failed catch-up, even though the data stays applied. Catch-up also runs over a replica whose snapshot bootstrap never finished, and it does not keep the source's replica-progress file current.

The wanted result is that the replica's recorded position always moves together with its data. Catch-up should refuse to run on a half-bootstrapped replica and say that a reseed is needed. A failure to write a file after a commit should be recorded in the status and name the file, while the applied count is still returned. A replica whose state conflicts with the log should be marked as needing a reseed.

Today `attempt` walks the collected frames and skips any at or before the applied position. It stops at the first gap in log indexes and calls `apply_replication_payload` once per frame. Only at the end does it call `replica.persist_cursor(current)`. If a frame fails partway through, it persists the cursor anyway, ignores the result, and returns "replica apply failed at …". If the final persist fails, it returns "replica cursor persist failed at …", although every frame it counted is already committed. So the data and the position are written at separate times. A crash, or a cursor write that fails, leaves the cursor behind the database, and nothing on disk tells the next open which one is right.

The cursor file can now hold a pending batch: a target position and the replica's own transaction id. It is written before that transaction commits, so at open the batch counts as applied exactly when the database holds that txid. I want catch-up to use that and apply frames in batches through `apply_frame_batch` from replica_batch.h. I am not writing the cursor myself at the end. The cursor file alone can never move atomically with the database; naming the transaction makes the state recoverable whichever side of the commit a crash lands on.

I first work out the contiguous range, from the first frame past the position up to the first gap. Running the gap check on the whole range before applying anything keeps the current rule: the next attempt sees the gap as missing frames and does not skip past it. Then I loop over batches. If a batch reports a failing frame at an index above zero, I commit only the prefix before it. The failing frame then comes first in the next batch, where it either fails on its own or goes through. A full log refuses only a large batch, so splitting can succeed.

`BatchRun` covers three cases. If `not_committed` is set, nothing in the batch landed, and it is still a cursor-persist error. If `frame_failed` is set, the error names the frame's position. If earlier batches succeeded, the progress file is brought up to `current` on a best-effort basis. A "replay key mismatch" means the replica holds a node this log does not lead to, so I prefix the message with "replica needs reseed: " and record it with the reseed flag. If `cursor_unwritten` is set, the commit stands, so I only note which file was not rewritten. In that case I record the error without the reseed flag, still return the count, and skip `clear_error`.

Before any of this, a set `bootstrap_unfinished` makes catch-up fail with a reseed message, because the data then matches no log position. I also call `update_replica_progress` whenever frames were applied, or whenever the cursor carries a `last_error`. An earlier failed call may have left the progress file stale, so even a call that applies nothing should repair it. A failed progress write is kept as the recorded error in the same way. `CollectedFrame` becomes an alias of `ReplicaFrame`, so the span handed to the batch code has the right type. `LogPosition` moves above `PendingBatch` in the cursor header.

Tests should cover a pending batch settled at open: committed, committed and then checkpointed, and never committed, each landing at the right applied index. They should also check that a half-bootstrapped replica is refused, and that a failing frame in the middle of a batch still commits the frames before it. Further cases: a key mismatch marks the replica for reseed; a cursor or progress write failure returns the count and leaves a non-reseed error; and a later call that applies nothing still refreshes the progress file.